If the control refuses one of its set-up calls while a Flash player is being constructed, such as the preferred-size query, the constructor raises. Nothing is cleaned up: the client site stays attached and the instance count stays raised. A refused set-up should release everything it took, and the instance count should always match the number of live players.

Today the TsfOleControl constructor runs GetMiscStatus, SetClientSite and GetExtent through CheckControl, which raises a ControlError. When one of them is refused, the constructor exits by an exception, so ~TsfOleControl never runs. TearDown is skipped, the site the control holds keeps pointing at a dead object, and the decrement of description_.instanceCount, which now lives in the destructor, never happens. The TsfFlashPlayer constructor has the same problem one level up. If SetControlProperty, SetEventHandler or ActivateInPlace raises, its destructor does not run, so the relay stays registered and the event handlers stay set. The base-class destructor does run then. I'll catch, clean up and rethrow in each constructor. I'll move the count decrement into TearDown behind a counted_ flag so it happens exactly once. I'll pull the player's destructor body into Detach, which nulls flashList_ so a second call is harmless.

The fake control needs an extentResult option so GetExtent can fail. The test should check three things. First, constructing and destroying a player raises and then restores the count. Second, a refused extent raises "The control's preferred size: Unspecified error". Third, the fake's site ends up nullptr, with the count back to where it started.